Reading from the device sometimes loses the first bytes of the reply, or stalls waiting for data that never arrives. After the header goes out, the start of the writer's answer has to be kept and not thrown away, so the read works reliably.

Right now the Reader sends the header one byte at a time, waiting for CTS before each byte. Once the loop ends, it restarts the timer and calls PurgeIn and PurgeOut on the link. The writer starts answering as soon as the last header byte arrives, so that late PurgeIn can drop the first reply bytes that are already buffered. The late PurgeOut can also discard header bytes the link has not sent yet. Either way, the reply stream gets shifted or cut short.

I'll move the input purge into the loop so it runs just before the last header byte is written, when h + 1 == header.size(). Anything stale is gone by then, and nothing from the reply can have arrived yet. I won't purge the output again, since the output only holds the header. I'll keep the purges at the start. A one-byte header still works because its only byte is also the last one. A test should check that reply bytes arriving right after the final header byte are read in full, and that every header byte is written.